Filling a grid with thousands of formatted cells, such as money sums and dates, is slow. Today every cell text has to be built as an owned QString before the grid takes it. Callers should be able to hand the grid text that lives only for the call, with no extra string copy.

The grid interface lets callers read a cell without copying, through cellView, but writing still goes through setCell(const QString &). A caller that builds display text into a stack buffer, for example grouped money or a "dd.MM.yyyy" date, must wrap it in a heap QString just to pass it in. I mean to add a virtual setCellText taking a QStringView. Its default converts the view to a string and calls setCell, so implementations that do not override it keep working unchanged. The binding that wraps the real grid overrides it and forwards to the model's setCellText. The model's setCell becomes a thin call to that.

One edge case is a caller passing a view of the grid's own text, taken from cellView. Storing it could move or reuse the storage block while it is still being read. So the model first copies such a view, using std::less to compare the pointers.

I also want to tidy the cellView comment: it should say the view is empty past the last row.

Tests should check three things. Setting a cell from its own cellView keeps the text. A view whose buffer dies after the call still leaves the right text. Grids without the override still fall back to setCell.